Training keeps a count and an occurrence list for every adjacent pair in the corpus, even though only a small fraction can ever be merged in one run. On corpora with many distinct pairs, such as CJK text, this makes training slower than it needs to be and inflates peak memory. I want training to spend its time and memory only on pairs that could plausibly be merged within the requested vocabulary size. The learned merges must stay exactly the same, including how ties are broken, and corpora with few pairs should not become slower.

Today `train_words` builds the chains and then constructs `MergeWalk` with only the chains and the interrupt. It computes the target and the current vocabulary count after that. `MergeWalk` counts every pair and lays out an occurrence list for each one. `best_pair()` just forwards to the pair statistics. The heap already holds only pairs counted at least a floor tied to `kHeld`, but the map entries and position lists still cover every pair. On a corpus with a long tail of rare pairs, that tail dominates both build time and memory. None of it can matter, because the walk stops after `target - vocab_count` merges.

So the walk needs to know how many merges are wanted. I'll move the `target` and `vocab_count` computation ahead of the walk's construction and pass the difference in. I should check that `vocab_size` can never be below the initial vocabulary at this point, or the unsigned difference wraps. Inside, `build_pairs` takes a `wanted` rank and keeps lists only for pairs counted at least the count at that rank. `count_at_rank` gives 1 when there are too few pairs, so small corpora keep every pair. New pairs created by a merge that fall below the floor get no entry and no list. I set `wanted` to twice the merges as headroom, and the design note should record that choice.

Dropping pairs risks a wrong choice. An untracked pair can grow through merges and overtake the tracked best, or tie with it at a smaller key. Rather than bound that growth exactly, `best_pair()` asks the tracker whether the best tracked pair is surely best. If it is not, the tracker recounts every pair via `track_all`. That recount runs after the per-word arrays have been given back, so `build_pairs` becomes a template over a word view, either `WordSpans` or the `WordIndex` (size, head, weight). Ties at the floor need care: `surely_best` probably has to treat a best count equal to the floor as unsure.

A test should check that the merges are identical to tracking every pair, on a corpus with many rare pairs. It should also force the merges below the floor so the recount path runs, and cover a tiny corpus where the floor is 1.